The GTK presenter tracks each mirrored view with a kind tag plus a loose bundle of fields: widget, optional dialog, part widgets, textures. Every place that cares about a control's kind switches on that tag. Adding or changing a control means editing the kind detection, the make and refresh functions, the style release and each test helper separately, and the pieces drift apart. I want each kind of mirrored widget to own its widget, its parts and its teardown in one place. The test helper that reports clipped or ellipsized text must still give exactly the same answers.

Today `Presenter::clippedTexts` looks the view up in `nodes_` and builds a map from each node's `widget` to an `Owner` holding the view and its `Kind`. It then walks the GTK tree under the node's widget, and also under `dialog` when one is set. `collectClipped` uses the kind in two ways. It treats an ellipsized `Kind::Label` as the model's own truncation when the label's fitting width exceeds its bounds by more than half a point. It only measures overflow for the kinds listed in `drawsInsideItsFrame`: label, button, segments, tab switcher, switch and text field. The helper is a consumer of the node layout, so when that layout changes, this file has to follow.

The wider change replaces `Kind`, `kindOf` and the per-kind free functions such as `makeButton` and `refreshButton` with one object per mirrored view. Each object owns its widget. The node keeps it as `mirror`, and the presenter reaches it through `mirrorOf(view)`. The kind tag and the node's `widget` and `dialog` fields are being removed, so everything here that reads them has to be rewritten.

For the kind test, I could put a virtual "draws inside its frame" query on the mirror base. I don't want test-only knowledge on the production interface, so I keep the list here as `dynamic_cast` checks against the concrete mirror types. The label check in `collectClipped` becomes a cast to the label mirror. `Owner` now holds a `const Mirror*` in place of a kind. The dialog case no longer lives in a field every node carries. Only the alert mirror has a dialog, so I cast to it and walk its `dialog()`. One thing to keep in mind: the tab switcher kind used to be decided from context, by whether the tab bar's superview belonged to a `TabBarController`. That decision now lives in whichever mirror type the presenter creates. So `drawsInsideItsFrame` is only right if the tab switcher mirror is made exactly where `Kind::TabSwitcher` used to be chosen.

There are edge cases. `collectClipped` dereferences `owner->second.mirror` as soon as an owner is found. That relies on every node in `nodes_` having a mirror, which needs a look in the presenter. The old code only walked the dialog when the node had one. Now I call `dialog()` on any alert mirror, so I need to check that it can't return null, for example before the alert is shown or after it is dismissed. If it can, I keep a guard. The static cast to `ui::Label` after finding a label mirror stays valid only if label mirrors are created just for `ui::Label` views. The include also moves from the single-mirror header to the one that declares the concrete mirror types.

Tests should pin down that the results stay the same. A label truncated to its own frame is not reported. A label whose text is ellipsized beyond what the model truncated is reported with "(ellipsized)". A button or text field whose text overflows its frame is reported. A plain view's text is ignored. Texts inside an alert's dialog are still collected.